Windows such as the menu control, the DAC curve dialog and the measurement screens find the current model through a process-wide global. Window tests must set and clear that global by hand. Tests should instead hand windows the current model directly and control which model they see.

Today the window-test helper gives tests only WindowModelServices, which points the owner-drawn controls' classic-layout source at the services. The model a window works on still comes from the CurrentModel global, so a test sets it with SetCurrentModel and must remember to reset it. The windows are moving to take a model source in their constructors: CMenuControl, CDACCurveDlg, CTorvoDlg and CClassicKamsel get an IModelSource, and CKamselModelStore is one in the program. Tests therefore need their own source next to the services.

I want a small settable slot rather than something like the benchmark's OneModel, which is always bound to one model. Tests swap the model or leave it empty. The DAC dialog's Unbind, for example, checks whether the bound model is still the current one. So the slot holds a plain CKamsel pointer, null by default, that the test assigns, and CurrentModel returns it. Window tests that used the global need updating to build a slot and pass it to the windows. One test should confirm that replacing the slot's model makes a window drop its bindings.